The downloaders no longer build: FetchResult now exposes success as a plain `ok` field, not an `ok()` method. The category and attribute downloads still call the old form and must be brought in line, so both compile again and keep their current retry and error messages.

In CategoryDownload, readTopLevel and readChildren fetch a page through worker.fetcher.FetchPage and treat it as failed when `page.ok()` is false or the body is empty. In that case they set worker.lastError from page.errorText plus the address and return Read::Failed. FetchResult now carries `ok` as a data member, so calling it as a function no longer compiles. The fix is to read `page.ok` directly. The condition, the messages and the Stopped check before it all stay exactly as they are. I could add an accessor back to FetchResult, but that keeps two spellings of one fact. Reading the field matches the other call sites.

AttributeDownload needs the same edit in readCookies, ReadAliAttributes and ReadTbAttributes. In the BadAnswer catch there, the discarded `transaction.commit()` result probably now needs an explicit void cast to silence a nodiscard warning. Any remaining `ok()` callers elsewhere still need a search. A test should pin down that an empty body or a not-ok result still yields Read::Failed with the same error text.